Decoding windows-1252 text does more work per byte than it needs to. Every byte goes through a range check before it is mapped, even though only 256 byte values exist. Large inputs pass through this loop, so it should be a straight per-byte lookup with no branching. The decoded output must stay exactly the same as today.

Right now decodeWindows1252 calls characterOf for every byte. characterOf checks whether the byte lies in 0x80 up to but not including 0xA0. If it does, it indexes kHighControls with byte - 0x80. Otherwise it widens the byte to char16_t. That is one compare-and-branch per byte in the hot loop, to produce a value that depends only on the byte.

I want to build a 256-entry table at compile time with a constexpr lambda, using the same rule characterOf uses, and then index it directly with the unsigned byte. Because the table is filled by the old expression, the mapping stays identical. The static_cast to unsigned char keeps the index within 0–255 even where char is signed. characterOf has no other callers in this file, so I can drop it, though I should check that nothing else relies on it. byteOf is a separate concern and I leave it alone.

A test should decode all 256 byte values and compare each one with the expected character. It should pay particular attention to 0x7F, 0x80, 0x9F and 0xA0 at the range edges, and to entries such as 0x81 that map to themselves.